Whenever a settings text file or a protocol is rewritten, the existing file is truncated first and then filled line by line. If the run fails or is killed partway, the user is left with an empty or half-written file where a complete one used to be. I want a rewritten file to replace the old one only once it has been written in full. Until then the previous version should stay untouched, and no stray leftovers should remain. Files the user has set up should keep their permissions. Part files that are appended to must keep working as they do now.

Right now `WriteTextLines` opens an `std::ofstream` with `trunc`, streams each line followed by CR LF, and checks the stream after opening and after closing. `TCp1251FileWriter` does the same when it is not appending. In both cases the target is emptied before a single byte of the new content exists, so any exception or crash in between destroys the old file. The fix is to write into a uniquely named temporary file next to the target and rename it over the target at the end. Because the temporary sits in the same directory, it is on the same filesystem and the rename replaces the file in one step.

I'll put this in a small RAII class in utils. Its constructor calls `mkstemp` on the target name plus a `.tmp-XXXXXX` suffix. `Write` loops over `write`, retrying on EINTR and handling short writes. `Commit` sets the mode, runs `fsync` and `close`, then renames. If the object dies without a commit, the destructor closes the descriptor and removes the temporary. I'm not using a fixed temporary name because two writers could collide on it. I'm using a raw descriptor rather than keeping `ofstream` because I need `fsync`. `mkstemp` creates the file 0600, so `Commit` copies the permission bits from an existing target or falls back to 0644. Every failure removes the temporary and throws with `strerror` appended. On the rename path I capture the error text before cleanup.

`WriteTextLines` then just builds the byte string and hands it over. For the protocol writer, only the non-append case switches to the atomic file. Part files keep the flushed append stream, since incremental appends are the whole point there. The writer gains a `Commit`, which `printProtocol` and `printBadProtocol` must call after writing `</html>`. The header comment needs updating too.

Opening failures in the protocol writer when it is not appending now report "Не удалось записать файл" instead of "Не удалось открыть файл", so the program test that checks the trace and log text must change to match. Tests should also pin down that an uncommitted writer leaves the old content intact and no `.tmp-` file behind, and that an existing file's mode survives a rewrite. While I'm in that test file, I'll restore `HOME` after the data-directory test so it doesn't leak into the others.